Printing on a bank goes through a global layout-values array and sets the printer's font while the layout file is still being read. A file that ends early fails, but whatever font was set before its end stays on the printer. The preview and the real print also reach the layout by different routes, so keeping them drawing the same thing is fragile. I want reading a layout for printing to be free of side effects: a short file fails cleanly, and the layout is handed straight to printing, with no shared global state.

Today `loadLayout` calls `readLayout` and then `applyLines`. `applyLines` walks the line count: it sets the printer's font name once line 2 is present and the font size once line 3 is. It then copies the thirteen values, converted by `Layout::twips`, into the global `LayoutTwips`, stopping with `tooShort` at the first missing line. So a file with three lines changes the printer's font and then fails. `applyLayout` runs the same code with a full line count. The session wraps `loadLayout` in a try block because the font setters can throw `platform::PrinterError`, which gives it two failure paths before anything is printed.

The root problem is that reading and printer setup are tangled, and the result lands in a global. I'll split them. The file keeps only reading: `readWholeLayout` calls `readLayout`, passes a failure through, and returns `tooShort` when fewer than `LayoutLineCount` lines came back. Otherwise it returns the `Layout` by value. The threshold stays the same as before, because the old loop failed whenever `lineCount < 3 + k` for k up to 13. What changes is that nothing touches the printer on the way.

Font setup and the mm-to-twips conversion move into `printCheque`, which now takes the layout and the printer offsets directly. `LayoutTwips`, `LayoutValues`, `Layout::twips`, `applyLayout`, `loadLayout` and the `PrinterSurface` include and forward declaration can all go. I considered keeping `applyLayout` and just dropping the global, but then the preview and the bank click would still build their state separately. Passing the same `Layout` to one print function is what makes them agree.

Other code has to follow. In `ChequeSession::printOnBank`, the read error keeps its existing message. A refused font will now show up as a `LayoutFontError` from `printCheque`, and it must be caught ahead of the `platform::PrinterError` handler and reported with the old font message. It probably needs to be raised before anything is drawn or written to the journal, so no cheque is recorded as printed. The offsets leave `ChequeFields` for their own `PrinterOffsets`, so `printAgain` and `chequeFields` leave them out, and `printWithLayout` and the preview widget's `setCheque` take them separately. Any remaining users of the removed names still need a look.

Tests should pin down three things. First, a layout saved, read back with `readWholeLayout` and printed records the same surface calls as the preview. Second, a file short by even one line fails and leaves the printer untouched. Third, a font refusal is reported before any journal entry is made.